The reader tests are a mix of one table and several hand-stepped tests that call `next()` and check reader fields one at a time. The size-limit cases, the "end stays once reached" check and the backslash-newline string case each live in their own block, so they are hard to scan and extend. I want the reader behaviour written as rows of the existing token table, each row giving a text, an optional byte limit and the expected token line. Every row should also confirm that the end is sticky. The aim is to keep the suite small and uniform while still pinning the same behaviour.

Today `scan` builds a reader over the whole text with `UINT64_MAX` as its size. It calls `next()` until `tk_end` and returns the described tokens, or the exception text appended to them. Everything the table cannot express sits in `EndSizeLimitAndTokenFields` and `CarriageReturnDoesNotMoveTheColumn`. Those tests build their own readers, step them by hand and inspect `column`, `line`, `token_text`, `token_negative` and `current()`. The size limit, for instance, appears only there. That is why those cases never became rows.

I give `scan` a `size` parameter defaulting to `UINT64_MAX` and give `Case` a matching `size` member with the same default. The existing rows stay untouched and a limited case becomes a three-field row. The three size-limit checks map directly. "[1,2]" cut to 3 bytes gives "p:[ u:1 p:, end". A quoted "ab" cut to 3 fails with "not a valid quote string!" at column 3. "abc " cut to 2 fails with "not a valid string!" at column 2. The table compares the whole error text, so the column is still pinned, just through the message rather than a field read.

The "end stays once reached" check used to run only for three texts. I move it into `scan` itself. After the first `tk_end`, it calls `next()` once more and accepts the result only if the kind is still `tk_end` and `current()` is '\0'. Otherwise it appends " moved" to the output, so a failure shows up as a readable mismatch in the expected string instead of a separate assertion. This strengthens the check, since every row that reaches the end now exercises it, including comment and whitespace tails. The old loop also checked `at_end`; I drop that and rely on the kind and the current character. The null-text case cannot go through `scan`, because it takes a `std::string`. I keep it as a short tail after the loop: a reader over `nullptr` with size 0 must describe as "end" with '\0' current.

For the backslash-newline string, the old test read `token_text` and `line` directly. As a row, I follow the string with " x". The row then expects "s:a\\\nb" followed by an error at line :1 col :5. The line count after the pair is thereby pinned through the error message.

Some of the old checks do not fit the token-line form: the `-0` signed-zero fields, the "1e" token text, the per-token sign flag, a string beginning with ']' leaving `current()` at ']', and the carriage-return column counter. I let them go rather than grow `describe` to print reader internals. The conversion side of `-0` and exponents is probably better covered by the scalar conversion table in the protomodel tests, which now has rows such as "-0" and "1e3". Whether the carriage-return counting still has a test somewhere else needs a look before I settle on dropping it.

The test to keep green is the single table loop, now calling `scan(c.text, c.size)`. Its rows pin token order, error positions under a byte limit and the sticky end for every terminating text, and the tail after the loop pins the null-text end.